The shared utilities header still declares an environment-variable lookup, `LerVariavelAmbiente`. It only wraps the platform layer, and environment access is moving behind an injectable environment abstraction. Drop it from the shared utilities so there is one way to reach the environment, and update the header's description.

Today `LerVariavelAmbiente` returns `platform::EnvironmentVariable(name)` and collapses "not set" into empty text. That is its only reason for pulling the platform header into the utilities source. Its one test sets, empties and unsets a real variable with `setenv` and `unsetenv`, which ties the suite to the process environment. The neighbouring code is moving onto a `util::Env` that tests can fake. The publisher settings now take an `Env&`, the log includes `util/env.h`, and a `FaultyEnv` covers failures. A second path straight to the platform layer cuts against that. I could keep the wrapper and reroute it through `Env`, but it drops the set-but-empty versus unset distinction, and callers are better off asking their injected environment.

So I remove the declaration and the definition, drop the platform include from the source, and delete the `setenv` test. I also reword the header's opening comment so it no longer lists an environment lookup. Any remaining callers still need checking, and each should move to its `Env`. Nothing else in this header changes.